The amplifier driver reaches straight into the "Amplifier Settings" dialog's combo boxes and line edit, so the driver code depends on Qt widgets and the dialog lives among driver code. I want the driver to know nothing about widgets, the dialog to belong with the UI, and editing settings to behave exactly as it does now.

Today FerroDriver::EditProperties takes the frmOptions pointer from mEnv.options. It fills cboSettings, cboPort and txtName, calls showModal and checks SaveChanges. It then reads the three boxes back, parsing the port text with wire::toInt16 of wire::leadingNumber, so that a port beyond 16 bits keeps the old port. The dialog in turn holds a PortNames reference and uses wire_format to label the device for the port text. The driver and the dialog are knotted together in both directions. Rather than an abstract editor class, I'll follow the existing makeLink style. DriverEnvironment gets a std::function, editSettings, that edits a plain DriverSettingsText (name, port, settings) in place and returns whether to keep it. The dialog takes a describer function in place of PortNames, and that lookup moves into PortNames::describePortText.

The rest follows from that. frmOptions gains an edit method and moves under ui. main wires both lambdas. The driver drops its Qt widget and frm_options includes. Edge cases stay as they are: with no editor EditProperties does nothing, Cancel leaves every field untouched, and an oversized or non-numeric port keeps mAmpPort. A test with a fake editSettings should pin these down: it should check that the pre-filled texts match the current values (the port as signed decimal), that accepted name and settings are adopted, that a cancelled edit changes nothing, and that an out-of-range port keeps the old one. describePortText should report "no device" when the text has no usable port.